Tests that create a picture file under a name that is not valid text leave that file behind. The temporary folder's clean-up sees the decoded name and cannot remove the real file. Every test run should leave its scratch folders fully cleaned up.

Today the test in PictureFileKindTest builds the raw name from the directory path plus bytes 0xff 0xfe, writes it with PutFileNamed, and then decodes it. It also asserts that encoding the decoded name again does not give back the raw bytes. That assertion points to the cause. The temporary folder removes its entries by the names the program sees, and the decoded name does not map back to the bytes on disk, so the file survives. The same helper is used in the start-command and blend tests, so the fix belongs in the shared helper rather than in each test's clean-up.

I am replacing PutFileNamed with FileNamedByBytes. It keeps the raw name, unlinks it when the object is destroyed, and exposes created() and seen(). Copying is deleted so only one object can unlink the file. In this test the round-trip assertion goes away, and the expected failure stays BadFileName on the decoded name.